Grid column titles can be cut off, because a column's width comes only from its field's display width. The main window widens its own five grids after connecting them, but other grids get nothing, and a later width recalculation narrows columns again. Every grid should always show titles in full.

Right now DBGrid::applyWidths sets each column to the field's displayWidth times the font's average character width plus 10, and ignores the title. Tfrm_Main::fitTitles works around that. After setRecordSet it measures each header text with the header's font metrics, adds 14, and widens any narrower column. That fix runs once, only for the main window's grids. Any later call to applyWidths, probably when the record set is reassigned or reopened, undoes it. Other windows' grids never get it at all.

So I want the rule inside applyWidths. Each width becomes the larger of the field-based width and the horizontalAdvance of the field's displayLabel, measured in horizontalHeader's font, plus 14. I'll check that the model's header text really is displayLabel, or the measured text could differ from what is drawn. Then fitTitles, its declaration and the loop that calls it can go. A test should check two cases. A short-width field with a long label gets at least the label's advance plus 14. A wide field keeps its old width.